Lists and graph weeks are now kept on disk per user so the offline view can show them. Logging out does not yet treat these as part of what it clears. After a successful logout, the signed-out user's kept replies must be deleted, so the next person on the device cannot see another account's devices or usage. Another user's kept replies must stay untouched. A refused logout must leave the current user's kept replies as they are, since that user is still signed in.

A successful logout already clears the session and everything stored for it: the username in UserDefaults, the keychain info, and the saved locations. The account screen then pops back to home. The per-user reply cache is a new store. Each user gets their own folder under the profile's "cache" root, and ReplyCache::removeAll deletes that folder. The logout path probably needs to call removeAll on the signed-in user's cache, reached through userSession()->offline().cache(). It should do this only after the service accepts the logout, next to the other clearing steps. The failure branch should not touch it.

I only want to delete the current user's folder, not the whole cache root. Wiping the root would be simpler, but it would also destroy other users' kept lists. The folders are already keyed per user by folderNameFor, so deleting just one is straightforward. If removeAll fails, logout probably should still finish. Whether and how to log that failure, the way keychain problems are logged, still needs a look in the logout code.

The tests should pin down three things. In the success test, I store a "devices" reply for the current user and one for a second ReplyCache named "other" under profile / "cache". After logout, the current user's folder() must no longer exist, and the other user's load("devices") must still succeed. In the refused-logout test, the server answers {"success":false}. The stored reply must still load afterwards, and the "Failed to logout" alert must appear as before.